Reading an HDF5 stack compressed with Bitshuffle/LZ4 in bands of pixels is far slower than it should be. Every band a thread asks for decodes each whole chunk it touches, even when the band covers only a few rows of it. A stack processed as many narrow bands therefore decodes every chunk many times over. A read that wants part of a Bitshuffle chunk should decode only the stored blocks that hold the wanted pixels. It must return exactly the same pixels and the same error messages for damaged chunks. The stack should also report whether it can serve bands this cheaply.

Today `read_decoded` walks each chunk that a read overlaps and calls `decode_chunk` on it, which fills `chunk` with the entire decoded chunk: all K frames, R rows and W columns. It then copies out only the frames, rows and columns the read wants. For a full-frame read that is fine. For a band of pixels, `p0` to `p0 + count`, it decodes the whole chunk to use a small slice of it, and every other band touching that chunk repeats the work. Bitshuffle/LZ4 stores a chunk as a run of independently compressed blocks after a 12-byte header, so the rows a band needs usually lie in a few blocks.

My plan applies only when the pipeline is Bitshuffle alone, meaning `t.filters` equals `{kBitshuffle}`. Another filter in front, such as a deflate, would make the blocks unreachable without decoding everything first. `find_chunks_to_decode` sets a `byBlocks` flag for that case and sizes per-chunk storage: the block index, a string saying why a chunk could not be indexed, and an array of `std::once_flag`. The codec side already exposes `index_bitshuffle` and `decode_bitshuffle` over a `BitshuffleBlocks`, with `first_byte` and `end_byte` for an element range. I can build on those rather than parse blocks here. Indexing is lazy, done by the first read that wants part of a chunk. I use `std::call_once` because the stack reads in parallel and two threads may reach the same chunk at once. A failure is stored as text, so every later read of that chunk reports the same reason instead of retrying.

In `read_decoded` I work out, per chunk, the wanted frames `fa..fb` and rows `ra..rb`. The element run goes from the first wanted row of the first wanted frame to the end of the last wanted row of the last wanted frame, full chunk width W. That keeps it contiguous in the chunk's own frame/row/column order. `decode_part` decodes just that run, or falls back to `decode_chunk` when blocks do not apply or the run covers the whole chunk. In the fallback it widens `lo`/`hi` to 0 and the whole, so the copy loop can always index `chunk` as `element - lo`. The stored bytes for a partial decode go into a `thread_local` buffer to avoid a fresh allocation per band.

Before trusting the index, I check that the element count in its header matches the chunk's dims. Otherwise a short or mislabelled chunk would be read past its end; the message gives both byte counts. The long error text becomes a helper, `undecodable`, since both failure paths now need it and its wording must not change. I should also look at whether chunks with a nonzero filter mask can reach the block path, since `decode_part` does not consult `t.mask` there.

Elsewhere, `bitshuffle_filter` should become index-then-decode over the whole range, so both paths share one decoder, and the untranspose gets faster. `Hdf5Stack` gains `reads_bands()`, returning `byBlocks`, so the band-wise reader can choose to ask for bands from such stacks. That reader is being reshaped into `FileFrames`, and its use of the new query still needs a look.

Tests should compare a band read against the same pixels cut from a full-frame read. They should cover bands that start and end mid-block, bands reaching the trailing elements past the last group of 8 (stored raw), chunks cut short at the last frame, and several threads reading bands of one chunk at once. A damaged chunk should give the same "could not be decoded (the chunk at row …, column …)" message through both paths.